Every maintenance and setup dialog keeps its own copy of the command pump's settings and its own "initialising" flag next to the one the pump already tracks. The two flags can drift, and the copies of the settings are easy to get out of step. Each dialog should rely on the pump for both, so there is one source of truth.

In LensMaintenance the pump is built from a class constant PumpConfig of {10, 5, 11, 2000, true}, and a separate m_initialising mirrors m_pump.setInitialising. In open() both are set true and then false again with nothing in between except resetting m_readingBack and m_values.phase. So the flag is never true when send() or phaseEdited() could run, and its checks there do nothing. I'll drop m_initialising and the paired calls. send() then always appends to m_pump, and phaseEdited() is still held back by m_readingBack or m_values.crystal. The constant goes too, and the pump takes the default DialogPump::Config{}. I also remove the unused sendIndexed declaration from the header.

The same cleanup applies to the other dialogs. ScreenPrivacy's guards and AlderHdDsp's initialising() and guarded() should ask m_pump.initialising(). Not every dialog used the same values: some had 50 and 500 where LensMaintenance has 5 and 2000. I still need to check that the default config gives each dialog the timing it needs. Tests should confirm that open() still resets the queue and sends the status query first, and that a phase edit sends "Lp" only once read-back has finished and crystal is off.